When the page set-up is moved to a printer with a different resolution, the printer margins are stored in printer pixels of the old resolution. So the sheet prints with wrong-sized margins. The margins should keep their size on paper when the printer's dpi changes.

Today the printer entry of the page metrics, TDeviceMetrics, holds Dpi and four margins in printer pixels. DerivePageMetrics fills it from a measurement. Nothing adapts those margins when the page is to be drawn on a printer of another resolution. A 197-pixel left margin at 600 dpi would shrink to half its width on paper at 1200 dpi. The fix I want is to scale the existing margins by dpi / Dpi, rounding each one with the file's Round (ties to even), and then set Dpi to the new value. I prefer this over re-deriving the defaults through DefaultMarginLeft and DefaultMarginTop, because a user may have set the margins and those values must be kept. LineHeight is not touched, since it is measured again afterwards.

On edge cases, the function does nothing when the new dpi equals Dpi, or when either value is zero or negative. That avoids dividing by zero and avoids scaling by a meaningless factor. The tests should cover several things. Going down from 600 to 300 checks ties: 98.5 rounds to 98 and 1.5 to 2. Going up to 600 and to 1200 checks plain scaling. The unchanged cases should keep all margins and the Dpi as they were, and LineHeight should stay at its old value in every case. Callers that switch printers probably still need to call this, which needs a look.